Several test files each carry their own copy of the same "run this call and report which error kind it failed with" helper, under different names and signatures. Some tests skip the helper altogether and write a try/catch with FAIL() or ADD_FAILURE() instead. This JSTC betting test file has its own `failure(bet)` member and a hand-written try/catch for the closed-port case. I want every test to check errors one consistent way, through a single shared support helper. That removes the duplication, and the call sites read the same across files. The error kinds asserted must not change.

Right now `JstcTest::failure` calls `call(bet)` and catches `Error`. It returns `e.kind()` if the call throws and `std::nullopt` if it returns. The overflow test and the port-failure test compare that result against an `ErrorKind`. `JstcClosedPort` is a plain `TEST` with no fixture, so it can't use the member. It has its own try/catch that calls `FAIL()` when nothing is thrown and otherwise checks for `port_not_open`. Other files have the same pattern in other shapes. One has a free `error_of(rig, method, args)`, another has `error_of(std::function)`, and several have inline try/catch blocks. Nothing ties them together.

The most flexible existing shape is the one that takes a callable, because it works for a bet call, a raw `rig.call`, a `grid.mark`, or `send_slip`. So I'll move it into `support/errors.h` as `error_of`, returning `std::optional<ErrorKind>`. A few tests also need the message or the code from the error, so I'll add a sibling, `error_thrown_by`, that returns the whole `std::optional<Error>`. This file doesn't need that one. A member like `failure(bet)` would only help tests built on this fixture. A free function taking a lambda covers the fixture tests, the closed-port test and the other files alike, at the small cost of writing `[&] { call(...); }` at each site.

Behaviour should stay the same. Like the old helper, the new one only catches `Error`, so any other exception still escapes and fails the test. When no error is thrown, the helper returns `nullopt`. The `EXPECT_EQ` then fails and prints both sides, which covers what the old `FAIL()` did. The extra context messages (`a1 << " " << a3`, and `sent`) still attach to each expectation. The lambdas capture by reference, and they run right away inside the loop bodies, so the captured `a1`, `a3` and `bet` are always valid when they are used.

The local `joined` helper goes as well. Nothing left in this file should call it, but I need to confirm that before I delete it, or make sure a shared version is reachable. Once it's gone, `<initializer_list>` is needed only by the braced lists in the range-for loops, which `<vector>` already provides, so it can be dropped. I'm keeping `<optional>` since other code in the file may still use it, and I'll check that. The new include is `support/errors.h`. `platform/error.h` stays because `ErrorKind` is still named directly. The support header has to build into the test support target, and every other file with a private copy should switch over, so no two definitions of `error_of` end up side by side.

Test coverage doesn't change. The same kinds get asserted: `overflow` when `a3` is 100, 123 or 32767 (each combined with `a1` of 19 or 20), `port_io` when `sent < 5`, and `port_not_open` on the closed keypad port. The checks after the call, such as the keypad port having no writes, stay as they are. Compiling and running the suite should give the same pass and fail results as before.